The desktop media controls (MPRIS) do not show the playing file's cover picture, and they give no way to read or set the playback speed. Cover art should appear in the system media panel. Speed changes made there should reach the player, and a zero or negative rate should pause playback.

Today MediaControls::metadata() publishes the title, artist, album and length, but it has no art URL. The player now knows a cover file. It is either a side file found next to the sound or a cached picture saved from the embedded cover. So I read player().coverFile(), and when it is non-empty I add it under mpris:artUrl as a local file URL, fully encoded so that spaces and accents survive. An empty string means no cover, and then the key is left out. I should probably check that a metadata-changed signal fires once the cover becomes known, because a cached picture may only appear after the save finishes.

For Rate, rate() reads state().speed() and setRate forwards to setSpeed. MPRIS says a rate of zero or less should not be applied. Rather than pass it to mpv, I pause. The Rate property on the adaptor and any Minimum/MaximumRate probably still need a look. Tests should pin down that artUrl is present only with a cover, and that setRate(0) pauses without changing the speed.